The journal screen tests each spell out by hand which text box holds the date, debit, credit, amount and description, both when typing a line and when reading it back. Each fixture repeats this mapping, and a slip in any copy could go unnoticed. The mapping should be stated once per screen and used for both typing and reading.

Right now the plain journal fixture's Type sets form.Text1 through form.Text5 one by one, and Inputs reads the same five boxes back in the same order into a Cells. The taxed journal fixture does the same thing with a different order (Text1, Text2, Text5, Text3, Text6). So each fixture writes its box mapping twice, and nothing forces the two copies to agree. I want each fixture to name its boxes once, in an EntryBoxes built from the form, and let shared helpers in the test support header do both the typing and the reading.

Boxes() is not a const member function, so Inputs can no longer be const. The shared helpers return std::vector<std::string>, so I still need to check that Cells is that type. The existing tests should pass without changes. That shows the field order in EntryBoxes (date, debitCode, creditCode, amount, description) matches the old per-fixture order.